In the plant status form, the order lookup reacts only when an order is picked from its dropdown list. If an operator types an order number and presses Enter, nothing happens, even when the order is not in the list. A typed and confirmed number should count as a selection too.

Right now TFoAnlagenstatus::Bind connects a selection signal of ui_.LookupAuftrag to a lambda. That lambda passes the chosen text to s->SetPickerText and then calls c->OnOrderSelected. This only runs when an entry comes from the list, so a number typed into the combo's editable line and confirmed is ignored. Operators who scan or type an order number that the list doesn't hold get no reaction. I'll connect QLineEdit::returnPressed on LookupAuftrag->lineEdit() to the same two calls, taking currentText(). I prefer this over reacting to every text change, because that would fire on partial input.

Edge cases still need a look. Pressing Enter after a list pick may call OnOrderSelected twice, so it should be harmless to repeat. Empty or unknown text now reaches OnOrderSelected, and it has to handle that cleanly. The lineEdit() call assumes the combo is editable. A test should type a number that isn't in the list, press Enter, and check that the picker text is set and the order logic runs.